PairDecoding and ModePresets both hold a reference to the whole MainWindow. They reach the setup image, the pair editing, the mode panel, the time lists and the unit functions through its accessors. This ties the decoding and preset logic to the window. Neither class can be built or tested without constructing a full MainWindow, and neither shows by its signature what it actually touches. Each class should instead receive only the collaborators it uses. Decoding and preset behaviour must stay exactly as it is today.

Right now PairDecoding keeps a MainWindow& window_ and reaches everything through it. Every use goes through window_.Pairs(), window_.Presets(), window_.Image() and window_.Times(). DecodePair focuses the pair and has the presets remember the decoded function text. ThreePairRule reads the group cells from the image. ShowTimes writes through the time lists. CellText and RKeyGroupFlagSet read the image. ModePresets does the same thing, in its constructor and in both of its source files. There it uses Image, Pairs, Panel, Times and Functions.

The trouble is that MainWindow is a wide dependency. Its header also gets pulled into these translation units. So a unit test for decoding a stored pair needs a whole window. I'd rather pass the pieces themselves. PairDecoding needs a SetupImage, PairEditing, ModePresets and TimeLists. ModePresets needs SetupImage, PairEditing, ModePanel, TimeLists and UnitFunctions. I'm reading those sets straight off the calls each class makes, so nothing it uses goes missing.

Another option would be a narrow interface that MainWindow implements, with the same accessors behind it. That keeps one constructor argument, but it still bundles unrelated services together, and a test has to fake all of them. Plain references, stored as members, are simpler. They also make the ordering visible: ModePresets must exist before PairDecoding, because PairDecoding now holds a ModePresets&. In the headers I'll swap the MainWindow forward declaration for forward declarations of the new types. In the .cpp files the include of editor/MainWindow.h becomes core/SetupImage.h, because the image's members get called there. Each constructor drops explicit, since it now takes several parameters.

Inside the bodies the change is mechanical. Where a local alias existed, as in ModePresets& presets = window_.Presets() or PairEditing& pairs = window_.Pairs(), I'll just bind it to the member. That keeps the rest of each function untouched. The ModePresets constructor wires the mode buttons through a panel parameter. The EXIT_SELECT_MODE handler and the button lambdas capture this and go through panel_ and pairs_. Those members are references to objects the owner keeps alive, so the lambdas behave as they did before.

There is one real hazard here: lifetime and construction order. Whatever builds these objects, presumably MainWindow, must construct the image, the pair editing, the panel, the time lists and the unit functions first. Then it builds ModePresets, and then PairDecoding. If these are data members, their declaration order decides this, so I need to check it. Before, PairDecoding went lazily through the window, so its order didn't matter as long as the objects existed by first use. As before, the ModePresets constructor touches the panel at once to attach handlers, so the panel must already be constructed. Any other place that constructs PairDecoding or ModePresets also needs updating. That probably means the owning window and any existing tests.

For tests, I want to build PairDecoding and ModePresets from standalone collaborators, with no MainWindow. Then I'd check that the behaviour is unchanged. DecodePair on a pair outside 0 to kPairCount still returns 0, but it still focuses the pair first. A ModeThenEms row applies the mode and sets the EMS selection. ThreePairRule returns 0 unless all three pairs match the code. RKeyGroupFlagSet reflects the kGroupRKeyPairsBit of kGroupFlags. On the presets side, clicking a mode button applies that mode to the pair in focus, and EXIT_SELECT_MODE hides SELECT_MODETYPE.